Two problems with the dispatch queues. First, every pending `Queue::asyncAfter` item keeps its own timer, and with it probably an open descriptor, until it fires. Code that schedules time-outs by the thousand can run out of descriptors. The pending items should cost no descriptor each. They should still run in deadline order, with equal deadlines in submission order.

Second, a thread that starts work on a fresh serial queue and then blocks on the result, as the synchronous connectivity check does, pays a hand-off to a worker and back even when the answer is ready at once. That thread should be able to serve the idle queue itself. The queue must stay serial and in order.

Today `asyncAfter` goes through `detail::scheduleAfter`. That creates a strict `TimerSource` per item, schedules it for the deadline, and keeps it alive through its own handler until it fires and cancels itself. Each pending item therefore owns a whole timer source. If that source sits on a kernel timer, as it probably does, 2000 one-hour time-outs mean 2000 open descriptors. I want a single timer per clock on the event thread. It is armed for the earliest deadline among the pending items, and those items are kept in a structure ordered by deadline. `scheduleAfter` and its include then go away from the sources file, and the timer header's comment should describe the new model.

Ordering is the subtle part. The per-source approach ordered items only as well as the timers fired. With a shared timer I have to define the order myself. The earlier deadline runs first even if it was submitted last. Equal deadlines run in submission order, so the ordered structure needs a sequence number as a tie-breaker. Items that are already due, such as `Time::after(-1s)`, must still run, and both the wall and monotonic clocks must keep working.

The second need comes from `ConnectivityChecker::checkConnectivity`. It builds a checker, starts the check, and waits on a semaphore. The first connection steps, and a local host's immediate answer, go to the checker's background queue. A worker wakes to run them and then wakes the caller again. `runInlineIfIdle` already lets a thread claim an idle serial queue by moving `count_` from 0 to 1, run `f` as the queue, and call `releaseSerial`. But `releaseSerial` hands any items `f` queued to the pool, so nothing the check starts runs on the caller.

I considered making `runInlineIfIdle` always drain, but its existing callers include the event thread handing reports to their queues. Such a thread must not get stuck serving someone else's backlog. So draining becomes a separate opt-in. `tryRunInline` takes a `drain` flag. When it is set, it drops its own count. If other items were counted meanwhile, it calls `drainSerial` on the calling thread instead of submitting the queue. `drainSerial` gains a `parent` frame argument so the drained items see the caller's frames, and a sync back onto the caller's own chain is still detected. `drainSerial` already stops after one batch and leaves the rest to a worker, which keeps the caller from being captured indefinitely. The checker falls back to starting the check normally if the queue refuses.

Edge cases: a concurrent queue must refuse at once, and so must a serial queue that is busy running an item; in both cases nothing runs. The plain inline variant must keep handing follow-up work to a worker. Inside drained items, `Queue::current()` must be the queue itself.

The tests should pin down several things. The plain inline call runs `f` as the queue, and an item `f` queues runs off the caller thread. With draining, 200 queued items must all run in order. Some of them, but not all, run on the caller before the call returns, which shows both the draining and the one-batch limit. A busy serial queue refuses both variants, and a concurrent queue refuses the draining one, with nothing run. For timers, the test counts entries in /proc/self/fd and checks that 2000 one-hour items add fewer than 5. It also schedules four items around a monotonic base, out of order and with one tie, and expects the order 0, 1, 2, 3.